When a record is set with a variable part (a string or a blob) that is too long for a record, or whose data pointer is null while its length is not zero, the call is refused. However, the new fixed fields have already been written into the write buffer by then. The buffer ends up holding the new fixed fields beside the old variable part and the old length: a mixed record. A refused SetValues should leave the buffer's bytes exactly as they were, so callers can trust that an error means nothing changed.

Today SetValues first calls ReserveFixed, which grows the buffer to the fixed length and ignores whether realloc_buffer succeeded. It then zeroes the first field when `first == 1` and writes every fixed field. Only after that does it call StoreVarPart. That function checks for null bytes with a non-zero length and checks that fixed length plus overhead plus length fits in 32 bits. It grows the buffer, writes the variable part and sets `used`. The refusal really does leave `used` and the old variable part alone, but the fixed fields are already overwritten. The existing tests could not see this because they retried with the same field values and only compared `used`.

The cause is ordering: the step that can fail comes last. I could just call the check earlier and keep StoreVarPart as it is. I would rather split the work by whether it can fail. ReserveRecord does all the fallible work: the null check, the 32-bit bound, and growing the buffer to the full record length. It runs before any field is touched. WriteVarPart then only copies and sets `used`, and it cannot fail because the space is already there. This way the bound is checked in one place and not twice. ReserveRecord also replaces ReserveFixed by taking `TableVarPart::None` and zero length as defaults. The overhead rule (1 for the string's NUL, 4 for the blob's length word, 0 for none) moves into a small VarOverhead helper. Both the bound check and the final `used` then come from the same rule. The write itself becomes one path: a length word for a blob, the bytes, then a NUL for a string.

Edge cases: a length of `~uint64_t{0}`, and lengths just past the limit. The subtraction `max - fixedLength - overhead` cannot underflow for a sane fixed length, and the comparison is done in 64 bits. A zero length with null bytes must still be accepted, so memcpy is skipped when the length is 0. The header declarations and comments have to change with the functions. SetValues has to pull the last two tuple arguments before the fields are set and push the error location when it returns early.

The tests should set a record and save its whole bytes as a string. They should then retry with different fixed-field values and an oversized or null-pointer variable part, and assert the bytes are identical. This needs doing for both the blob record and the directory path record, including the errno the directory test already expects.